Loading a spell checker configuration stops at the first dictionary file that cannot be opened. This happens when a package has been uninstalled or is damaged. The files after it are never added, and the dictionaries section is never applied. The application then saves its configuration, and that save makes the loss permanent. The user loses their whole setup because one package is gone.

Loading should instead restore everything it can. Every listed file should come back, every file that can open should open, and the active dictionaries should be applied. Only after that should the error be reported. Opening runs application handlers, and those may delete file items while the load is running; loading must cope with that.

Today DoLoadConfig clears FFiles and then works through each key of the files section in one step: it adds an item, sets its name, and calls SetActive. Only after every file has loaded does it read the dictionaries section and call FDicts->ActivateIds. SetActive raises an exception when a package cannot be opened. That exception escapes straight away, so later entries are never added and the dictionaries section is skipped. The existing brokenSecondPackage test encodes exactly this behaviour. The store is also read in pieces while the state is already changing, so a read failure partway through leaves a half-cleared checker.

I'll split the work into phases. First I read the whole store: the file entries with their open flags, and the dictionary ids. Only then do I clear FFiles. Next I add every file item before any of them opens, so all entries exist whatever happens during opening. Then I open the ones flagged open, catching each failure and keeping only the first as a std::exception_ptr. Then I apply ActivateIds in every case, catching its error too. At the end I rethrow the first error. A file's error wins over the dictionaries' error because it happened earlier.

I could just catch and ignore failures, but the caller has to learn that a package is missing, so the error still has to come out at the end. Opening runs application code, OnOpenFile and slots on SpellChanged, and that code can delete or close items. I'll hold the new items as QPointer, skip any that have gone null, and also check the pointer right after Add in case a handler removes it straight away. Failed files stay in the list closed, so a later save writes them as =0 instead of dropping them.

The tests should cover both a missing package and a damaged one. Each should check the error message (the path followed by the reason), that all three files are present with the failing one closed, that both dictionaries are active, and that saving reproduces the input with only that file's flag turned to 0. A second test should have the open handler delete a not-yet-opened item and check that loading survives. I'd also add tests for input that is not a configuration at all, and for an ini file cut mid-character after the header, so that a bad store changes nothing. The old brokenSecondPackage test goes away.